Running a command against a keypad, such as restore (plain, dry-run or forced) or status, should talk to the USB HID layer in a tidy, predictable way. There should be one set-up and one tear-down per run. The keypad that is named should be listed once and opened straight from that listing, and it should be looked up and reopened again only after a forced write restarts it. Nothing checks this today, so extra look-ups, reopenings or set-ups could creep in unnoticed. We want that sequence pinned down for each of these commands, including status, which is currently not covered at all.

The current test runs each case against the simulated keypad folder. It checks the exit status, a piece of text in the output and the list of commands sent. It then reruns the case with --json and parses keypads[0].result to compare against a word like "up-to-date". That tells me what the tool says and writes, but nothing about how it reaches the device. Repeated hid_enumerate or hid_open_path calls, or a second hid_init, would pass unnoticed.

I want each run's hidapi calls pinned. The simulated library probably appends one line per call to calls.log in the folder, along the lines of "hid_enumerate 1" or "hid_open_path keypad-1"; that logging still needs a check. I remove calls.log before each run, read it back afterwards and strip the "hid_" prefix with substr(4). I then compare the joined string to the expected sequence plus a final "exit". For the plain restore, the dry run and status, that sequence is init, one enumerate that finds 1 device, and open_path keypad-1. A forced restore adds a second enumerate and open_path, because the keypad restarts after the write and has to be found and reopened.

I drop "hid_enumerate 0" lines rather than counting them. While the tool waits for the keypad to come back after its restart, the number of empty looks depends on timing. Counting them would make the test flaky, and they are not the waste I'm trying to catch. Matching the exact ordered string is stricter than counting each call type, and it catches a reopen before the enumerate or an exit in the middle of a run.

Adding status as a case breaks the JSON check. Status output probably has no "result" field, and "result" is what the parse reads. I could give each case a JSON path, but a plain substring per case is simpler and still specific. So the cases carry fragments such as "\"result\":\"up-to-date\"" and, for status, the padded serial "\"serial\":\"20261206    \"". The status case sends only "01" and expects "Serial number" with that serial in the text output. The test needs <sstream> for the istringstream it reads lines from. Only the first run of each case has its calls compared; the --json rerun may append to calls.log, but the log is read before that rerun.

On the tool side, restore and status may currently enumerate or open more than needed. That needs a look, so each command reuses the device it found instead of listing again. The test should pin down the exact call order for each case, the single trailing exit, and the one extra enumerate and open that only a forced restore adds.